The randomized campaign only injects faults on the serial line, so the host's file handling is never exercised. An image that stops being readable part-way, or a full disk or short write while a read job saves, goes untested. Scenarios should be able to carry such a file fault.

Today a Scenario holds the phone's flash, the image, the reads and a sim::FaultConfig for the line, plus faultText for the log. The services now accept a FileSystem that can be swapped out, so a faulty one can be injected. What the scenario lacks is somewhere to record which file fault to inject and at what byte offset. I add a sim::FileFault field that defaults to None and a uint64_t offset, fileFaultAt, defaulting to 0. Both default to no fault, so a scenario that never sets them behaves as it does now.

MakeScenario should draw the fault only when the scenario has no line fault, and from a separately derived PRNG stream so that every existing seed's scenario stays the same. A read job gets a disk-full or short write on the save file; other jobs get an unreadable image part-way through. Run wraps StandardFiles in sim::FaultFiles and puts it in the services. A test should pin down that seeds without a file fault reproduce their earlier scenarios, and that the log's fault text names the file fault and its offset.